The relay has two problems. When a run fails with exit code 2 or 3 after the application has exited, and the old installation is still in place, the user is left with nothing running. The archive entry limit is also fixed and cannot be set. The launch library needs to be able to ask for a relaunch after such a failure and to set the entry bound through the environment. Unset or malformed values must fall back to safe defaults.

This header declares small parsers for settings: parseSeconds, parseBytes and their env readers. None of them gives a bounded whole-number count or an on/off switch. The relay now needs both. One is an entry bound for the inspection stage, read from QUARNEL_UPDATER_MAX_ENTRIES. The other is a relaunch-on-failure flag read from QUARNEL_UPDATER_RELAUNCH_ON_FAILURE. I am adding parseCount and parseSwitch, plus envCount and envSwitch, next to the existing ones so that both settings share one parsing rule. parseCount reuses parseDecimal. It accepts only 1 through max and returns the fallback for anything else: unset, empty, 0, negative, overflowing, or anything parseDecimal rejects. parseSwitch matches the exact text only, so "true", "01" and "1 " all count as off.

Scan also has to take the bound, and the fake stages must record the value they were given. Tests should pin down the edges: the ceiling passes, ceiling plus one falls back, "+50" is accepted, "1e6" and embedded spaces are rejected, and the switch is off for near-misses such as those above.